The rider motion tests (jump arc, landing, the banks, the end of a game) only run when a screen can be opened; everywhere else they are skipped. They set the global key array, poke the rider objects through pointers and check which audio samples were played, so they mostly exercise the graphics and sound layer rather than the game rules. I want the same behaviour covered on riders of a world built in code, driven by per-rider inputs, with sounds checked by name, so these tests run headless on every build and read as statements of the rules.

Today each test begins with SKIP_WITHOUT_SCREEN and works on the RiderTest fixture: `a` and `b` are Rider pointers, input comes from setting `key[KEY_S]`, `key[KEY_A]` or `key[KEY_RIGHT]`, time is the global `ticks`, and results are read from `gameOver`, `winner`, `samplesPlayed()`, `stoppedSounds()` and `playedSounds()` with their pitch and loop fields. Some tests call `a->move()` directly, others go through `step()`. None of it runs without Allegro, which is why the whole file is skipped on headless machines.

The collision, controls and obstacle tests are moving onto the world fixture, so this file should too. There `a` and `b` are plain rider records, the world is `w` with its own `ticks`, `gameOver` and `winner`, `step` takes an action for each rider (ACTION, LEFT, RIGHT, NONE), the sprite becomes a `body` value, and played or stopped cues collect in a `sounds` string like "jump land" or "bank stop-music game-end". A single rule can be run through `rule(...)`, which lets me call the move rule on one rider without stepping the whole world. I take that rather than keeping a shim over the global key array: the point is to test the rules, not to fake input devices.

The jump test becomes two held ACTION steps and then NONE. Instead of asserting each step, I collect heights and states into vectors and compare them whole, so a failure shows the full arc. The state sequence 6, 6, 4, … 4, 6 records that the surface bit follows the height one step late; I put that in a comment. The top-speed jump keeps its point that height reaches 0 one step before the state becomes surface. Pitch and loop checks go: a cue is now a name, so the test can only say which sounds happened and in what order.

Three bank tests have the same shape: place rider b, maybe give it speed or a jump, move once, and check x, velocity, height, health, blink and sound. I fold them into one table. It covers exactly on 125 and 675 with no effect, 124.9 being put on the limit, rebounds at half speed from either side, blink at tick plus 10 with the tick varied, and a rider in a jump whose height still goes from 30 to 38 while it is bounced. Each row resets b to a fresh record with index 1 so the rows are independent. SCOPED_TRACE on x tells failing rows apart. The test that steers into a bank every step, and the fast approach that bounces and returns, stay as loops and now drive LEFT and RIGHT through `step`.

The end-of-game tests also become a table: first rider bounced to 0, second rider at -7 with the old winner 1, and both down in one step, where the second rider wins. Health clamps to 0. Each row clears `gameOver` and `sounds` first. After the rows, the check that the game is decided only once stays. The winner drifts into the bank with LEFT held, drops to 0, and `winner` stays 1, with only "bank" heard and no second stop-music or game-end.

The dive test that checked -80 and STATE_SUBMERGED after 21 steps of holding down falls out of this file. I need to confirm dives are still covered with the controls tests before I drop it. The tests should pin down the exact height sequence, the late surface bit, the exact-limit boundary, halved rebound speed, blink timing, second-rider precedence, and that the game is decided only once.